Every open and save dialog in the program starts in the home folder, however deep the user went the last time. Someone who keeps projects or backgrounds in one place has to walk back there every time. Each kind of dialog should instead start in the folder where it was last used, and this should still hold after a restart. The crash-recovery offer being built next also needs a question whose three buttons carry their own wording (recover, discard, later). The prompts today cannot ask that.

At present QtPrompter::OpenFile passes QDir::homePath() straight to QFileDialog::getOpenFileName, and SaveFile builds its QFileDialog on the same path. Nothing remembers where the user ended up. I want one remembered folder per kind of dialog, keyed on whether it opens or saves and on the file pattern. Then choosing a background never moves the folder used for projects. The folder should outlive a run, so it belongs in the app settings, which is why this file will include AppSettings.h. I will put the key building and the lookup and store in small helpers here (DialogKey, LastFolder, RememberFolder). When nothing has been stored yet, the lookup should still fall back to the home folder.

The edge cases are in the remembering. getOpenFileName returns an empty string when the user cancels, and I pass that result straight on. So RememberFolder has to ignore an empty path, and it should store the containing folder, not the file. SaveFile only remembers after the dialog is accepted and has a selected file. A remembered folder that has since been deleted should probably fall back to home as well. The exact behaviour of the settings layer for that still needs a look.

For the three-answer question I am adding a virtual Choose to Prompter. Its default implementation just calls Question, so test prompters and other prompters keep working unchanged. QtPrompter overrides it with a QMessageBox that has three custom buttons: yes takes AcceptRole, no takes DestructiveRole, and cancel takes RejectRole. Yes is the default button and cancel is the escape button. I map the answer from clickedButton(), and anything other than the yes or no button, such as closing the box, counts as Cancel. A test should pin down two things: that fallback to Question, and that cancelling an open dialog leaves the stored folder as it was.